The input YUV tests do not cover 12-bit samples in every picture structure and coding combination. They also never check what planar extraction does when the requested end line runs past the rows the planes have. Both cases should be pinned down: 12-bit sources have to round-trip, and an oversized end should stop cleanly at the last row without writing past the buffer.

EveryPictureStructureAndCoding walks each family through the structures 64, 1, 2, 4, 128, 8 and 256. It runs with one and two pictures, and today only at depths 8 and 10. Adding 12 to that loop exercises the wider sample path in every combination at no extra setup cost. The existing shape setup (48 wide, 64 lines) should fit 12-bit unchanged, though I should confirm the family helpers accept it.

PlanarAbsoluteLines already checks a bounded range and the rows left untouched around it. I want one more call to ExtractPlanarDataFromInterleavedData with start 32 and end 200, far beyond the planes' rows. It should return 0. Rows from 32 up to 48 should match CheckPlaneRows with an identity row mapping. The guards must stay intact afterwards. The guard check matters most here, because a clamp that is off by one would write just past the last row. Whether the extractor clamps already or needs a fix still needs a look at the implementation.